Several batch-script test fixtures each carry their own copy of the same boilerplate. Each copy feeds a script string to a BatchRunner with a log path, captures stdout and stderr, and splits the output into lines. There are also duplicated line-lookup helpers. The harness should be defined once and shared, so that fixes and extensions happen in one place and the fixtures stop drifting apart.

In the OpenAndMerge fixture, Run builds an istringstream from the script and creates a BatchRunner over two ostringstreams. It sets the log path to Path("mn.log"), runs with the name "test.txt", then clears `lines` and refills it from the captured output before copying stderr into `errors`. Printed does a linear find over `lines`. BatchGroups has nearly the same code, plus a Starting helper, and BatchCloneHands differs only in its script name "clone.txt" and in appending lines across runs instead of clearing them. I will move this into a shared support helper, BatchScriptRun. Its Run takes the script, a log path and an optional script name defaulting to "test.txt". It exposes `lines`, `errors`, Printed and Starting.

Each fixture keeps its own Run and members so the existing test bodies stay untouched. Here Run copies `run.lines` and `run.errors` back and Printed delegates. For BatchCloneHands the fixture must keep accumulating, so it appends `run_.lines` itself and keeps its own Printed over the accumulated lines. Tests should confirm that existing expectations still pass. The helper must replace `lines` on every run so that only the fixture controls accumulation.